While the updater writes firmware to the controller, the machine can go to sleep and the session can end, which leaves the controller half written and needing the update again. From Start until the transfer ends, the machine should stay awake and the session should not be allowed to end.

Today MainButtonClicked moves m_status from UPD_READY to UPD_START with compare_exchange_strong and nothing more. Nothing outside the component learns that writing has begun. QuitSequence stops the thread and asks the application to quit, and it tells no one either. The window and the application have nothing to hook onto, so they cannot keep the system awake or refuse an end-of-session request. I will add a std::function, onTransferChange, that the window can set. A private TellTransfer(bool) calls it. TellTransfer uses std::exchange on m_transferTold, so a repeated state is dropped and the host only ever sees true/false edges.

Edge cases: a device removal can win the exchange, so I only tell "true" when the exchange succeeds. The end can be reached from several paths. handleAsyncUpdate reports false once the status is no longer running. QuitSequence reports false after stopThread, so the window's own close releases the hold before systemRequestedQuit runs. A host without a window leaves the callback empty. A test should check that start then end produces exactly one true and one false, and that a removal before Start produces neither.